The mapping from a spectrum line's radiation type to its line group (alpha, beta or photon) is worked out locally inside SpectraFiles::buildSummary as an ad-hoc int table that uses -1 for "no group". Other code that needs the same answer has to repeat that work. I want one shared, reusable way to get the group for a radiation type, with "no group" expressed clearly. The summary it builds must stay exactly the same.

Today buildSummary fills a 15-slot int array before its nuclide loop. For each group index and each type from 1 to 14 it asks radiationsOf whether the group contains the type, and -1 means no group. In the inner loop it indexes that array with line.radiation directly, so a radiation value of 15 or more would read out of bounds. The table is local, so any other caller has to rebuild it.

I'll move this mapping into the radiation/line-group code next to radiationsOf as a public function, lineGroupOf, declared in the header. It returns std::optional<LineGroup>, so "none" is explicit and not a magic -1. It builds a static table once, fills it from radiationsOf over Alpha, Beta and Photon, and returns nullopt for any type not below the table size. The header needs <optional>. buildSummary then drops its table and calls the function per line, casting the group to index groupLines. Types that belong to no group, such as alpha recoils, fission fragments and neutrons, and values of 15 or more must give nullopt. A test should check every type from 0 to 14 against radiationsOf, check that an out-of-range value gives nullopt, and check that the summary's groupLines do not change.